Some inside pockets still stop with error 13 when an arc runs into a fillet smaller than the tool's radius and the fillet runs into another arc. One case is an R89.4 arc, then an R3.7 fillet drawn in three pieces, then an R25.6 arc, cut with a 12 mm tool. Once the offset consumes the fillet, the two arcs meet nowhere as drawn and their offsets meet nowhere either, so no toolpath is produced. The same kind of gap between a straight side and an arc is already handled. An arc-then-arc join should be handled the same way: the tool goes round where the following arc begins as drawn, and the pocket gets cut instead of being refused.

In GoRoundDrawnJoint, when the two offset elements do not meet, there is a fallback. It applies in TransformMode 4, when JoinedAcrossConsumed holds and JointAsDrawn finds the drawn start of the next arc. The fallback is gated on R0.d1 == 0.0, which means the current element must be a line. For a line, LineCircleAhead finds where the side's path, from sideStart along (d2, d3), first comes within the offset of that drawn start. The tool then rounds that point at the offset onto the arc's path. If the current element is an arc, as on the gen-002325 pocket, the gate fails and the corner fit runs. That fit never closes the gap, so it ends in error 13.

I want to lift the line-only gate and choose the "comes near" test by element type. A line keeps LineCircleAhead exactly as it is today. An arc, whose path circles its centre at |d1|, needs CircleCircleNear against a circle of radius |offset| about the drawn start. That is the same routine the joint check already uses for circle–circle pairs. Its tie-break hint should be where the arc's path ends. I take that as sideStart − d1·(d2, d3), on the assumption that for an arc record d6/d7 hold the centre and d2/d3 the unit direction towards the end. That assumption needs checking against how arc records are filled. Everything after this step is left untouched: the tangent at the start of R1, the point q at the offset along its left normal, and the finiteness check. The across-consumed check still keeps the path at the tool's radius.

The comment needs updating to cover an arc before the joint and a fillet smaller than the tool's radius. As a test, I add gen-002325 (inside, mid entry, tool 12, vector-leads) to KeptJobs with mustRefuse false. It should cut without error 13. The existing line-side cases such as gen-000439 and gen-000119 must keep passing unchanged.